While a report walks a dataset, any grid or window showing that dataset follows every record move. That makes report runs slow, since a grid scrolling row by row keeps querying the window system. For the length of a run, those windows should stop following moves and then catch up once at the end.

Today TfrxDBDataset::Initialize hooks the data source and resets FInitialized and FEof. Every First/Next then moves the underlying dataset, and each move in TDataSet::moveTo emits currentChanged, so attached controls repaint per record. The data source abstraction already sits between the report and the dataset, so I give it disableControls/enableControls. These are no-op virtuals by default, and TProgramDataSource forwards them to TDataSet's nesting DisableControls/EnableControls. TDataSet only announces the final position if something actually moved while disabled.

The run must hand back exactly what it took. Initialize can be called twice, and Finalize can come twice or before any Initialize. So I keep a bool FControlsDisabled on the dataset. I disable only when it is false, and in Finalize I re-enable only if std::exchange clears a true value. A plain counter would either leak or go negative. A test with the fake source should pin this down: zero after an early Finalize, one after a double Initialize, three records walked, and zero after a double Finalize.